Two start-up problems with the save folder. Start-up removes files it takes for leftovers of interrupted saves, but any name ending in ".txt." plus six letters or digits counts, so a player's copy such as "slot1.txt.backup" is deleted without warning. Also, on folders whose file system keeps no locks (some network mounts), the game says another copy is already running and refuses to go on. Leftover temporaries should have a shape players would not choose, and only a lock that is really held should count as a second copy.

Today `writeFileAtomically` names its temporary as the path plus ".XXXXXX", and `isSaveTempName` recognises leftovers by `SAVE_EXTENSION` ".txt." followed by `TEMP_SUFFIX_CHARS` (six) alphanumerics. That shape is far too common: "backup", "before", "copy01" all fit, so clearing leftovers can delete a player's own backups. The cause is the shape, not the matcher. I want a distinct marker in the temporary name, so I define `SAVE_TEMP_SUFFIX` as ".tmp-XXXXXX" in the atomic-file header. Then the writer and the cleaner share one definition and cannot drift apart. The writer probably still builds its template from a hard-coded ".XXXXXX" and needs a look so that it appends this constant.

In `isSaveTempName` I derive both parts from the constant and do not hard-code counts. The fixed part is everything before the first 'X', and the random part is everything from there on. `SAVE_EXTENSION` becomes plain ".txt". A name matches only if it is longer than extension plus fixed plus random, so at least one character of save name comes first. It must also have ".txt" just before ".tmp-" and only alphanumerics where mkstemp writes. I could simply have bumped the old constants, but then the suffix would live in two places again.

For the lock, `lockSaveFolder` currently treats any `flock` failure as `HELD_ELSEWHERE`. On a file system without locks, flock fails with ENOLCK, and the player is told a second copy is running when none is. I read errno before `close` can disturb it and return `HELD_ELSEWHERE` only for EWOULDBLOCK. Anything else gets the same answer as a folder where the lock file cannot be opened, `NO_LOCK_FILE`. Refusing to run seems worse than going on unlocked. To test this without a real network mount, the call goes through a `saveFolderSystem` table that defaults to `flock`, the same pattern as `atomicFileCalls`.

Tests should check that "slot1.txt.backup" and "slot1.txt.tmp-ab" are left alone, and that ".txt.tmp-" plus six alphanumerics with no save name before it is also left alone. A full save name followed by ".txt.tmp-" and six alphanumerics should match. A lock call that fails with EWOULDBLOCK should give `HELD_ELSEWHERE`, and one that fails with ENOLCK should give `NO_LOCK_FILE`.